Two statements in the window code have hand-wrapped line breaks that do not match how the project's formatter lays out code: the `RegGetValueW` call in `follow_dark_mode` and the `WM_SETTINGCHANGE` check in `main_window_proc`. A formatter run rewraps them, which adds noise to unrelated changes and can fail a format check. The goal is formatter-clean layout with no change in behaviour.

`follow_dark_mode` reads `AppsUseLightTheme` from the Personalize key and falls back to `light = 1` when the read fails. Its `RegGetValueW` call is aligned to the open parenthesis, so the continuation line with the value name and out-parameters runs past the column limit. The formatter wants the arguments to start on a new line indented by eight, with the hive and path together and the value name and out-parameters on the next line. In `main_window_proc`, the `WM_SETTINGCHANGE` condition currently breaks after `==`. The preferred layout breaks after `&&`, so the `lparam` null check sits on the first line and the whole `wstring_view` comparison against `L"ImmersiveColorSet"` stays together on the second. That also reads better, since the two conjuncts are visually separated.

These are whitespace-only edits. The operands, the `!= ERROR_SUCCESS` test and the short-circuit order that keeps `lparam` from being dereferenced when zero all stay exactly as they are. I won't touch other statements by hand. If the formatter flags more of them, that is probably a separate pass. No new test is needed; building cleanly and a clean format check are the confirmation.